Turning a quote currency such as "GBp" into its major currency and scale is done separately in the FX quote code and in the price-history fetch. Each walks the minor-unit table on its own, so the two can drift apart. One shared lookup should serve both, with results unchanged.

Right now `quote_of` walks `live_prices::MINOR_UNITS` and returns the major code and `per_major` on a match. Otherwise it trims and uppercases the input and falls back to "USD" when that is empty. The history fetch has its own anonymous-namespace `per_major` that does the same table walk but only returns the factor, with 1.0 when nothing matches. I want one `live_prices::major_of` returning a `Major` with `code` and `per_major`. `Quote` becomes an alias of that type, and the history code reads `.per_major` from it.

The USD default is a quote-side convention, so it stays in `quote_of` and is applied only when the code comes back empty. `major_of` itself does not invent a currency. Order matters. The minor match has to run on the raw, case-sensitive string before any uppercasing, or "GBp" turns into "GBP" and loses its scale. I still need to check that `major_of` trims and uppercases the non-minor case the way `quote_of` did. Tests should pin down:
- a minor code maps to its major with its factor;
- a padded lowercase code comes back trimmed and uppercased with factor 1;
- an empty string gives an empty code from `major_of` and "USD" from `quote_of`.